The cue player now closes its audio device once it has been idle for a while after a cue ends, and the next click reopens it. The latency measurement tool still times only the first request of a cue and repeated requests made while the device is open. It never times a click after the device has rested, which is exactly the path that pays for reopening. The tool should also report request-to-sound latency after such a rest, held to the same target as the other rows. A run in which the cue is never heard should show up plainly as missed.

Today the tool prints three timing rows. It times the bare play() call across 200 back-to-back requests. It times request to sound for a cue's first request. It times request to sound for kTrials repeated requests of kTraining. Each request-to-sound row has a 20 ms target, and printRow summarises the row as count, median, low and high. All of these requests probably land while the device is open. Now that SdlCuePlayer closes the device after kRestAfter with no new request, the reopen path is the one clicks spaced a couple of seconds apart will actually hit, and nothing times it.

I'll add a rested series. Before each trial, the monitor reads for kRestAfter plus 500 ms, so the player has certainly closed its device. Then I measure kTraining into restedMs, which gets its own row with the 20 ms target. Using the player's own constant, rather than a hard-coded wait, keeps the test in step if the rest time changes. That means including SdlCuePlayer.h. Because every trial waits out the rest, I'll run only kRestedTrials = 5, not kTrials, to keep the run short.

One edge case is a reopened device that never sounds: measure would then add nothing. printRow currently calls minmax_element on the vector and dereferences the results, which is undefined on an empty vector. So printRow needs an empty-vector guard that prints "never heard" and MISSED. The test should pin down that requests after a rest are heard, and how their latency compares with the target.